Scan tools that read vehicle information from the simulated engine get only the VIN. Requests for the calibration ID, the calibration verification number and the ECU name are not answered, and the mode 9 support bitmap advertises only the VIN. These should be answered with fixed, plausible values. The scenario's new trouble codes, freeze frames and UDS reads also need the drive-cycle model's state and encodings from outside the model.

Right now the model's Answer handles mode 9 PID 00 with a bitmap of 0x40 0x00 0x00 0x00, which advertises PID 02 only, and then answers PID 02 with the VIN. I am adding three fixed values to the header: a 16-character calibration ID, a 32-bit CVN, and an ECU name stored as "ECM", a zero, then "-EngineControl". The bitmap becomes 0x54 0x40, covering PIDs 02, 04, 06 and 0A. The CVN goes out most significant byte first. The ECU name is 20 bytes after the count byte, zero padded. Because the calibration ID is exactly 16 characters, it fills its field with no padding. A test should pin down the bitmap, each response's length, the CVN byte order, and the zero at position 3 of the ECU name.

The scenario now carries DTC definitions with conditions like coolant_c>100, DIDs and key steps, and CoreModel gains a UDS Request. That code sits outside the model. It needs to look up a quantity's value in a state, encode mode 1 bytes for a stored freeze-frame state, and know when raw scenario answers decide a PID so it doesn't substitute its own. It also needs the start time and the VIN. I expose thin public wrappers: EncodeValue wraps the Writer-based EncodeMode1 over a plain buffer rather than making Writer public. Overridden reuses the overrides lookup that Supported already does.